The change-password dialog's checks are written inline in its handler and mixed with message boxes and focus handling. The rules cannot be tested without driving a real dialog, and they are kept separately from the same rules in the login-creation dialog. Also, a password the store itself would refuse is only discovered after the dialog has closed and the overwrite question has been asked. By then the user cannot correct it. I want the password rules and their messages checked away from the UI, shared and testable. A store refusal should be reported while the dialog is still open.

Today CheckAndSaveNewPassword reads the first box and refuses an empty one before it reads the second. It then checks, in order:
- an empty second box,
- a mismatch between the two,
- a password equal to the current loginPassword,
- a password that does not fit PasswordWidth,
- characters outside the user table's code page.

The mismatch and same-password cases go through a local RefuseAndClear, which warns, empties both boxes and focuses the first. The others go through ui::Refuse with the relevant box, which probably warns and focuses without clearing. Every message is a literal in the function, built with JoinLines, FieldTooLongText or NotInCodePageText. The only way to check the order, texts, clearing and focus is to run the dialog.

I want the decision to be a plain function. It takes the two typed strings and the current password and answers with an optional refusal: the text, whether to clear, and which box to focus. The dialog code then only applies that answer. I prefer this to a table-driven check inside the dialog file, like the one the application form uses now. The login-creation dialog needs the same rules but reacts differently: it informs rather than warns for a mismatch and clears three boxes. A shared value that says notice, clear and focus lets each dialog keep its own handling. In this dialog the local Refuse always warns. That matches today's behaviour, as long as the shared rules never mark a change-password refusal as a notice, which I need to confirm. Focus 2 maps to RepeatPasswordBox and anything else to NewPasswordBox, so the empty-second-box case must carry focus 2.

The second gap is the store. The length and code-page checks approximate what it will accept. A value it refuses for any other reason only shows up at WriteUserRecord, after EndDialog and the overwrite question, where StoreSucceeded reports it and the typed password is gone. So before ending the dialog I try the assignment on the user table's password field. I give that field a named constant, 9, and I still need to confirm it really is LOGINPSWD. If the assignment is refused, I clear the store error with XDBRESETERROR so the later write does not see a stale error. Then I show a refusal derived from it, focused on the first box.

Other things move with this. The literal texts for the overwrite question and the saved and not-saved messages become shared constants, so the wording lives with the rules. The includes change from common/text.h and records/tables.h to the rules header and records/table_scope.h, which must still provide UserTableScope and userTable. The login dialog is reworked in the same way, and table opening returns failures instead of showing message boxes.

Tests should pin the rule function case by case:
- empty first box, then empty second box, with focus on 1 and then 2, and no clearing;
- a mismatch and a password equal to the current one, both clearing;
- an over-long password and one outside the code page, neither clearing, and only after the earlier checks pass.

Each case should check the exact text. A dialog-level test should show that a store refusal keeps the dialog open, leaves no store error behind, and never reaches the overwrite question.